This benchmark defines its own console reporter that records timings and prints the ratio between the backdrop-building benchmark and the floor benchmark. Each benchmark that wants a "X / floor" ratio must copy that reporter and hard-code its benchmark names. We want one shared reporter that any benchmark binary can use. It should be told which pairs of benchmarks to compare and print a ratio for each pair. The output this binary prints should stay equivalent.

Today the anonymous namespace holds a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run that did not error, keyed by run_name.function_name in a std::map. It then hands the runs on to the console reporter. printRatio looks up "BuildBackdropWithColourAndPicture" and "FloorFourReadsAndOneDecode" by name. It prints "backdrop build / floor: %.2f" only when both are present and the floor time is above zero. The logic is generic, but the names and label are fixed, so it cannot be reused.

I'll move the reporter into a shared header, RatioReporter.h. Its constructor takes a list of numerator/denominator name pairs, and printRatios walks them. This binary then builds it with the single backdrop/floor pair. Once the class is gone, the <map> include here is no longer needed. I could make it a template parameterised on names or keep a subclass per binary. A runtime list of pairs is simpler and lets one binary ask for several ratios. The label can no longer be the hand-written "backdrop build / floor". It will probably be built from the two function names, so the printed text changes a little and any script that parses it needs a look.

The existing guards have to carry over. A pair is skipped when either benchmark was filtered out or errored, or when the denominator time is zero or negative. Only RT_Iteration runs should be recorded, so aggregates do not overwrite the means. A test should check that a pair missing one name prints nothing, that a zero denominator prints nothing, and that the ratio value matches the recorded times.